The log preview stacks every page of a log into one PNG drawn at 200 dpi. For long logs that picture becomes taller than many image viewers will open, so the preview fails exactly when it matters most. Short logs should stay at 200 dpi; long ones should drop to the largest resolution that still fits.

Today the preview probably renders at a fixed 200 dpi and stacks the pages regardless of how many there are. An A4-wide page at that density is 1654 pixels wide, and every page adds its full height. Forty pages at 200 dpi produce a picture far taller than viewers accept. I don't want to split the output into several files, because the preview is meant to be one picture. So the sizing should be computed up front: start at 200 dpi and, only if the stacked height would pass a single pixel-height limit (kPngMostPixels), scale the pixels per millimetre down so the whole stack fits. Per-page positions (pageTops) have to be derived from that same scale, otherwise drawing and layout disagree.

The test should pin the behaviour at several page counts. One, two and thirteen pages must keep width 1654. Forty pages must shrink to 555. In every case the height must stay within the limit, there must be exactly one top per page, and the last page's top plus kPageHeight times pixelsPerMm must land on the picture height to within one pixel, which catches rounding drift.